The interpreter's data and call stacks are small fixed buffers: 20,000 cells, and a call stack of 15,000 cells that holds 12,000 frames. Code that keeps many values per level of recursion, or recurses deeply, hits internal stack-overflow long before it needs to. We want stacks large enough that ordinary runaway recursion is stopped by the native stack depth check first. Memory should still be spent only on what is actually used. The stacks must keep never moving, so that pointers into them stay valid across collections.

Today stack_init allocates both stacks with series_alloc_fixed, which is a buffer on the platform heap. A call stack of kCallStackCells = 15000 gives 12,000 frames, and the data stack has 20,000 cells. Raising those constants as they are would commit tens of megabytes at start-up for every process, and most of it would never be touched. So I want address space reserved whole and committed lazily. A new series_alloc_reserved can take a region from os_reserve_lazy, mark it kSeriesFixed plus a new kSeriesReserved, and track it like any fixed buffer. The sizes become kDataStackCells = 4u<<20 (64 MB) and kCallStackFrames = 2u<<20 (40 MB). The call stack's cell count is then derived from the frame count, with a static_assert that the frames fill whole cells.

Edge cases: kSeriesReserved has to go into kSeriesPlacementFlags so a copy never inherits it. In move_series a reserved buffer cannot be heap_free'd. Its reservation stays for the life of the process, and I only discard its pages back to the OS. The byte count is checked against kMaxCapacity before the reservation. I chose the sizes so that native recursion (the depth check in the interpreter, and likewise the cycle stack's nested walks) normally runs out first. That makes a script that overflows end with the stack-overflow error instead of a crash.

Tests: CallStackOverflow should compare against kCallStackFrames rather than 12000. A new test should check that both root stacks carry kSeriesReserved and that the data stack spans kDataStackCells. It should push about a million cells, well beyond any first page, and run collections under gc stress moves. Then it checks that bottom and frames_base have not moved, and that a text pushed high up is still alive and reads "kept".